The calculation tests each carry their own copies of the same small helpers. There is one for adding a partition to an envelope, one for adding opaque or transparent parts to it, and one for turning a project into its saved XML. These copies have drifted apart. I want a single shared set that every test uses, so fixtures stay consistent and new tests are cheaper to write.

Right now the terraced-house fixture source has Scheiding, Dicht and Transparant in an anonymous namespace. Dicht and Transparant return void there. The solar-gains test and the project calculation test each redefine Scheiding and their own Dicht/Raam variants, which set A, U or Rc by hand. Each also has its own ostringstream wrapper around SaveToStream. The clean fix is to make the fixture helpers public in the terraced_house.h header. They should return references so callers can set orientation, gGl and so on. The default hkr = 0.0 goes in the declaration, so the definition drops it. The header then needs model/envelope.h for the types.

The local helpers that add orientation clash with the shared name Dicht, so I rename them Wand, keeping Raam, and build them on Dicht and Transparant. I move the XML serialisation into the test support helpers as DocumentOf on TEpgBaseData. The existing expectations stay untouched. They should still pass unchanged, which confirms that the refactor doesn't alter the fixtures.